Validation has two faults. A signed answer whose signer sits many labels deep fails with SERVFAIL, because the chain-of-trust walk counts each label towards the root as one level of depth and gives up past a fixed limit, though a name may have up to 127 labels. And a proven RRset is handed on with a TTL cap worked out when it was validated, from the Original TTL and the time left to the signature's expiration. That ignores the RRset's and RRSIG record's own TTLs, and the cap goes stale if time passes before the answer is sent. Both should follow RFC 4035 section 5.3.3.

Today `authenticateZoneKeys` looks for a trust anchor at the zone. If none is found and the zone is neither root nor empty, it calls `authenticateDelegatedZoneKeys`. That function chops one label and recurses into `authenticateZoneKeys` with `depth + 1`, then authenticates the child with the parent's keys. Any depth above `kMaxValidationDepth` returns ServFail. So depth here measures how far the signer is from its anchor, and a long signer name fails on that count alone. `validateResponseRrsets` also always starts at depth 0, whatever the nesting of the resolution that received the response.

I want depth to mean nesting only. The obvious fix of raising the constant keeps a recursion whose frames grow with the label count, up to 127. So I am turning the walk into a loop. First I collect the zone and its ancestors up to the closest anchored one, zone first, with a new `namesBelowAnchor`. If no name up to the root has an anchor, the result is insecure, which matches the old root/empty case. Otherwise I authenticate the anchored zone's keys. Then I step down the collected names in reverse, calling `authenticateZoneWithParentKeys` with the same `depth` each time, and I stop as soon as one step yields no keys, since everything below an insecure zone is insecure. The vector push can throw, so I map `bad_alloc` to OutOfMemory. When the zone itself is anchored, the list is empty and the loop does nothing, which is the old behaviour. `validateResponseRrsets` gains a `depth` parameter and passes it through. `validateResponseWithTransport` passes 0, as the header documents. After this the engine's own depth limit, deadline and exchange budget bound the lookups, and the signer's labels bound the walk. `kMaxValidationDepth` goes away, so any remaining use of it needs a look.

For TTLs, `signatureTtlCap` returns min(Original TTL, seconds to expiration) computed at validation time. `withTtlCaps` then takes the min of each record's own TTL and that cap. Section 5.3.3 asks for the smallest of the RRset's TTL, the RRSIG record's TTL and the Original TTL. A low TTL on the RRSIG record, or on one member of the RRset, should lower the whole set, and today it does not. Worse, the expiration countdown is frozen at validation. If further lookups take time before the answer goes out, the cap overstates how long is left.

So I split the cap into two parts. The first is a static `ttl_cap` from `ttlCap(rrset, rrsig_record, rrsig)`, taking the min over the RRSIG record's effective TTL, the Original TTL and every record's effective TTL. The second is the RRSIG's `expiration`, kept in `RrsetProof` and `SecureRrset`. The new `SecureRrset::ttlAt(now_unix)` combines them when the answer is handed on. It compares the times as 32-bit values the way verifyRRSIG does, and a passed expiration yields 0. `withTtlCaps` therefore takes `now_unix`, and every caller must now supply the time of handing on rather than the time of validation. When an RRset is proven twice, `noteSecure` keeps both the smaller cap and the earlier expiration.

Tests should build a chain of delegated signed zones deeper than the old limit and check that an answer from the deepest zone validates. They should check that an RRSIG record TTL below the RRset's TTL caps the RRset. They should also advance the clock during the DS and DNSKEY lookups, keyed by name and type, and check that the handed-on TTL reflects the later time when the expiration is near.